The dual interface's vtable entries currently take every argument as a VARIANT*. That does not match the type information the objects publish. Early-bound callers pass a String as a BSTR, an Integer as a short, and so on. The entries should accept each argument in its declared type so that vtable calls behave like Invoke.

Right now the helper CountThroughTable in ErrorInfoTest casts the CountRecords entry to a function taking four VARIANT pointers. It passes the table name's VARIANT by address and null for the omitted where-clause and the selector. That only works because the table-call code takes VARIANT** arguments and treats a null as an omitted argument. The entries are moving to the declared types instead: the table name and where-clause as BSTRs, the 16-bit selector as std::int16_t, and the result still as a VARIANT*. This helper has to match, or it calls through a mismatched signature. So I pass name.bstrVal, nullptr for the where-clause and 0 for the short, and keep the result VARIANT.

The VARIANT built by Str still owns the BSTR, so VariantClear after the call still frees it correctly. The error-info tests built on this helper should keep checking the same HRESULT and error info for a missing table. Only the calling convention changes, not what the tests assert. The other tests that call entries directly, and the header comment describing entry shapes, change the same way.